When the timer's com port is already held by another program, the error box says only "Unable to open com port" with an error code. The user can't tell a busy port from a missing device or missing permission. The box should name the device and say what to do, for example close the other program.

Right now a failed open in the QSerialPort backend throws a PortError that carries only the message and an OS error from OsErrorOf. QSerialPort reports a port that another program holds, through its lock file or exclusive mode, as PermissionError. That makes a busy port look the same as a missing access right. I plan to check the device's own rights with access(). If the device is readable and writable, the port is busy and the error becomes EBUSY. Otherwise it becomes EACCES, or ENOENT when the device is gone. A COM name that maps to no device should fail early with ENOENT. PortError also needs the port name and device so the advice can name them, and read and write failures should keep them too.

In this end-to-end test of opening a port twice, I want to pin down several things. The osError should be EBUSY, and device() should be the simulator's device. PortErrorHint, given a user and group, should produce the "Another program is using …" sentence. The message text should stay unchanged.